When the solution list is filled or emptied, whether a screen reader hears the first line depends on a label the calculator passes in, not on whether there are lines to read. If the label and the lines disagree, new lines may go unannounced. The announcement should follow the lines themselves, and the extra state should go.

Right now SetLines always puts current_ at 0 when there are lines and at -1 when there are none. It then returns early either when the list is empty or when the change is Cleared. Cleared is what the calculator passes from Clear, from SwitchMode, and from Compute when the verdict is not accepted. So a non-empty list marked Cleared gets the reorder notification but no focus or alert for its first line. Compute probably hits this on a refusal, though I still need to check what ShowLines hands over in that case. Emptiness already tells SetLines whether there is anything to announce. I'll merge Shown and Cleared into a single Replaced value and keep Rewritten for same-shape updates. The early return will then test only lines_.empty().

With Cleared gone, the Compute, Clear and SwitchMode callers all pass Replaced. The WM_SETFOCUS handler also nudges current_ to 0 when it is negative and lines exist. Because SetLines already sets current_ to 0 whenever there are lines, I'll drop that nudge and just notify focus with current_. Tests should pin down three things. Replacing with non-empty lines announces the first line whether or not the view has focus. Replacing with an empty list sends only the reorder. Focusing a populated view reports line 0.